The timer queue releases and re-takes its caller's lock by hand around handler callbacks, both when expired timers fire and when the queue is closed. Every path has to pair these calls correctly. If a callback throws, the lock is left unbalanced. The lock handling should stay correct on every exit path, and the existing behaviour must not change: callbacks run without the lock held, the queue is touched only under it.

The expiry loop currently calls lock.acquire() on entry. Around fire() it releases and re-acquires. After rescheduling or cancelling it releases again for close() and handler->release(), then re-acquires at the bottom of the loop so that due_head runs locked. It releases once more before returning. close_all follows the same release/close/acquire pattern on a lock the caller already holds. I plan to hold the lock for the whole expiry function with a generic scoped holder. fire() goes inside an inner block that drops the lock, and a second unlock object lives for the rest of the loop body. Its destructor takes the lock back before the loop condition runs, which matches today's ordering. I can't reuse VGS_Guard because the queue is templated on LOCK, so both helpers have to be generic templates in guard.h.

close_all gets the same per-iteration unlock, and it still returns with the lock held. The reactor and proactor close paths, which pass their lock in, move to guards as well. Tests should check three things: callbacks can take the lock themselves, the fired count is unchanged, and a handler that throws leaves the lock released for expiry and held for close_all.